The stitching benchmark measures only one case. It always places the picture on a tile corner, so it decodes 16 tiles. The tiles are true-colour PNGs, and it always encodes at the default level. Real tile servers usually send palette PNGs, and the gateway encodes at different levels depending on whether the answer is kept. This means the timings can mislead us about where the time goes. We want the benchmark to cover a few realistic cases, say which case each block of numbers belongs to, and show how big the input tiles are.

Today `stitching()` takes no arguments. It computes a coverage at latitude 0, longitude 0, zoom 10, with 256-pixel tiles and a 640×640 picture. The comment says that is a corner with 16 tiles. It then fills each tile with `busyTile(seed)`, which draws a street-like RGB32 image and saves it as PNG. It times the decode, the stitch and `encodePng(picture)`, and prints a header that hard-codes "16 encoded tiles". `main` calls it once. The gateway's worker code passes a level to `encodePng` (1 when the answer is kept, 0 otherwise). It also converts decoded tiles that are not RGB32 or ARGB32_Premultiplied into one of those formats. So palette tiles add a conversion cost, and the level changes the encode time. The benchmark captures neither.

I'll give `stitching` four parameters: latitude, longitude, a palette flag and a compression level. `busyTile` also takes the palette flag, and when it is set converts the drawn image to `QImage::Format_Indexed8` before saving, so the PNG comes out as a paletted file the way tile servers send them. I considered writing a separate palette benchmark, but that would duplicate the timing loop. I also considered looping over the levels inside one function, but that would tie the level to the position. Explicit parameters keep each run a single line in `main`. The level goes straight into `encodePng(picture, level)`.

The header has to stop claiming 16 tiles. A position at a tile's centre needs only 9, so the header should print `ids.size()`. It should also say whether the tiles are palette or true-colour, give the level, and give the average encoded tile size in KB. I'll add up `tileBytes` while filling the hash. Then I'll divide by the count and by 1024, casting to long long so that qsizetype prints portably with %lld. The count is never zero because the coverage always has tiles, so the division is fine.

`main` will run three cases. The first is the old corner with true-colour tiles at level 1, which is roughly the kept-answer path. The second is the corner with palette tiles at level 0. The third is a point near a tile centre, latitude -0.1757809 and longitude 0.17578125, with palette tiles at level 0. Longitude 0.17578125 is half a tile's width at zoom 10. The latitude is probably close enough to half a tile that the picture fits in 3×3 tiles. The header's tile count will confirm that, and it's worth checking on the first run.

This is a benchmark, not a test, so there's nothing to assert. The thing to check is that the header reports 16 tiles for the two corner runs and 9 for the centre run. The palette tiles should also come out clearly smaller in KB than the true-colour ones. If they do not, `convertToFormat` did not produce a paletted PNG.